The billing report counts a trip whose departure falls after the chosen period when its return date was typed as earlier than its departure. That trip then shows up in the period's trip count, freight, commission and expenses even though it never left within the period. A trip should count in a period only when it left and came back inside it, with one still out treated as back today. The report's read of gate movements should also stay inside the period rather than running open-ended past its end, so it stays fast over a year of data.

Right now billingSql builds two left-joined subqueries from the same shared fragments, trips and inPeriod. The VG branch counts movements per plate and sums freight and commission. The DP branch joins DESPESA onto the same movements and sums expense values per plate. Both branches keep a movement when MV.DATASAIDA >= :inicio and COALESCE(MV.DATAENTRADA, :hoje) <= :fim. Nothing bounds the departure from above, so the filter trusts the return date to stand in for the end of the period.

That trust fails when the return was typed before the departure. A trip that leaves after :fim but has a DATAENTRADA inside the period passes both tests and gets counted. The missing upper bound also means the departure condition only limits the scan from below. The database probably reads every movement from :inicio onward and discards most of them on the return date. So I want MV.DATASAIDA <= :fim added next to the existing conditions. The trip's departure must then lie in the period, its return must not be after the end, and the departure range closes on both sides.

I'm also folding the two branches into one read. The cheapest way to add a bound would be to extend inPeriod and leave the DP branch alone. But then the statement still walks the period's movements twice, once for freight and once for expenses. Instead I'll build one movements query that returns each movement's plate, freight and commission, plus the trip's expense total from a correlated SUM over DESPESA by IDVIAGEM. VG then groups that derived table by T.PLACA and produces QTVIAGEM, TOTALFRETE, COMISSAO and TOTALDESPESA together. Summing per trip first keeps a trip's several expenses from multiplying its freight, which is the reason the old split existed. The outer select and the costs list then point at VG.TOTALDESPESA instead of DP.TOTALDESPESA, and the .arg call takes movements as its third argument with no fourth.

Some edge cases need care. A trip with no expenses gets a null DESPESA, and SUM over all-null values stays null. A vehicle whose trips have no expenses at all therefore keeps an empty TOTALDESPESA, as it had when the DP join found nothing, and total() still counts it as 0 in TOTALGASTOS and FATURAMENTOLIQ. Expenses still count once per movement, matching how trips are counted. A trip still out keeps using :hoje in the COALESCE. Now it also needs its departure inside the period, which it must have anyway to be in range. The comment above the query should say all of this, including the mistyped-return case.

The benchmark that times the billing report should change with it. It can add a twelve-month window ending at the last recorded departure, alongside the month and year cases. That window holds a full year of trips however the generated data ends, and the layout case can run over it. The callers still need a look to confirm they keep binding :inicio, :fim and :hoje the same way.

For the test, I'll add a vehicle with a trip that departs after the fixture period but has its return dated inside it. The billing rows should show that vehicle with no trips, no freight and no commission for the period. The existing vehicles with several expenses on one trip should keep their freight and expense totals unchanged, which pins down that merging the branches neither drops nor multiplies expenses.